Finding where the next row starts past the cursor's window is slow on pages whose repetition levels come in long runs. Every level is decoded into a buffer and scanned byte by byte, even across stretches that hold no row start. A row made of a few long runs should cost about as much as its runs, not as much as its level count.

Right now page_levels_to_row_start copies the page's rep decoder. It then reads levels in chunks of 1024 into peek_ and memchr's each chunk for a zero. For RLE-encoded levels this expands every run into bytes just to learn that it holds no zero. The decoder already walks runs without storing them through count_levels, which count() uses. But count() always walks to the end and never moves the decoder. I'm generalising it into a skip(n) that moves past n levels a run at a time and returns LevelCounts. count() then becomes a skip(left_) on a copy.

In the cursor I step in windows of kLevelWindow. I keep a copy of the decoder from before each step. If the skipped window has zeros == 0, I just add k. Otherwise the row start lies in that window, so I reread those k levels from the saved copy into peek_ and memchr for the exact spot. That zero must exist because skip counted it. Decode failures still break out and return what was counted, leaving the fault for the next window move.

Legacy bit-packed sections still go through skip's small buffer, which is fine. Tests should cover a row start inside a long run, one exactly at a window boundary, the cap being hit, and a truncated stream.